The window tests each pace the stepped clock against the real serial line in their own way. One ticks every 50 ms, one ticks as fast as it can, and others use fixed 300 ms waits, a quiet-line helper, or a per-test settle object. These waits are guessed by hand, so the tests are slow where they wait too long and flaky where a clock step runs ahead of the transponder's answers and ages stations or time-outs. All tests should tick the same way: each tick should wait until the link has settled, so results do not depend on machine speed.

In this status-pages test file, the fixture's tickUntil keeps a QElapsedTimer. Inside waitFor it calls w.tick() at most once per 50 ms of real time, because the stations report each real second and a clock stepped too far between two reports would drop them from the table. Other tests in the file do their own pacing. The diagnostics test calls waitQuiet(w) from QuietLine.h, then a dead waitFor that always returns false for 300 ms, then a waitFor that ticks on every poll. The menu test copies the detection loop: up to 40 ticks, each followed by a 300 ms wait. The session test and the report-file test have their own variants of the same thing. The harness's connectAndDetect has yet another.

The root cause is that CWindowHarness::tick only advances the clock by 1000 ms and ignores whether the simulated device has answered what the last tick asked. Every caller has to guess how long to wait. I want tick itself to wait for the link to settle and then step the clock. For that the harness needs to own a CLinkSettle, built in its constructor from the manage() accessor and the simulator, and tick becomes waitSettled() followed by tickNow(). That gives a harness tickUntil(condition, maxTicks) that checks the condition before each tick, with no real-time waitFor around it. It also gives tickAsHeard(condition) for tests whose data arrives in real time and where a tick should wait until new input has actually been heard. connectAndDetect becomes connect() plus tickUntil on COMM_TRX_DEV_CONFIG_SHOWN.

I prefer this to tuning the 50 ms and 300 ms numbers. Any fixed interval is a bet on how fast the machine is, while settling measures the real state of the link. Putting the settle object in every test fixture, as the report-file test does now, would just repeat the harness's work.

Changes in this file: the fixture's tickUntil forwards to w.tickAsHeard, and the comment now says a tick waits for the sentences. The diagnostics test uses waitSettled() instead of waitQuiet and instead of the dead 300 ms wait, then w.tickUntil with 20 ticks for aiCfgStatus[3] == 1. The menu test's loop becomes w.tickUntil with 40 ticks. The hang-up test only waits on a flag set from a dialog callback, not on sentences from the stations, so it can use the harness's plain w.tickUntil directly. The QuietLine.h include goes away. Elsewhere, the session and report-file tests need the same change, and the LinkSettle include moves into the harness.

Edge cases: one tick now costs a settle wait, so tick(10) in the diagnostics test may take longer in real time. The point of that test is that exactly two status queries go out in ten ticks, and waitSettled before counting makes that count final instead of dependent on a 300 ms guess. tickUntil has to check the condition before the first tick so an already-true condition costs nothing. The settle callback has to cope with m_window being gone, so it returns nullptr then. The explicit timeouts of 2000 and 5000 ms in the session test can fall back to the default waitFor timeout. The guard should use CWindowHarness::kWaitMs instead of a literal 10000.

The tests should show that detection reaches COMM_TRX_DEV_CONFIG_SHOWN within the same tick limits as before, that the diagnostics page still sends exactly two "$PQXV,Q,CFG,8117," queries in ten ticks and no "$PQXV,Q,CFG,108,", and that the station tables survive the tick-driven waits.